Sound definition ids come from one counter shared by the whole program, and it only restarts when a movie is actually written. So if a build fails part way, for example because the MP3 is rejected or the output folder is missing, the next movie's sound gets id 2 instead of 1. Each movie should number its own definitions from 1, whatever happened before. Definitions given an id on purpose should keep it. The tag objects' manual ownership (raw pointers, hand-written deletes, try/catch around push_back) should also go, so nothing can leak.

Today `definitionIdCounter` is a global, and `NextDefinitionId()` pre-increments it. `FDTDefineSound` takes its id in its constructor, so simply creating one uses up a number. The only reset is at the end of `WriteMovieBody`. That means every path that builds a definition but never writes a movie leaves the counter raised. The comment in `WriteMovieFile` even admits that a file which cannot be opened "leaves the definition ids going on". The tests work around this by zeroing the global in `SetUp` and in helpers, and some of them pin the drift itself, expecting id 2 after a rejected file or a missing folder.

The real cause is that the id belongs to the movie but is handed out by the process. I want the counter to live on `FObjCollection` and the id to be given when a definition joins a movie, not when it is constructed. `AddObject` is where a tag enters a movie, so that is where the numbering goes. If the added object is an `FDT` whose `DefinitionId()` is still 0, it gets the collection's next id. The `FDTDefineSound` constructor then starts at 0, which means "not yet numbered". I could have kept the global and reset it more often, on every failure path. But that needs every early return to remember the reset, and that is exactly the kind of slip that caused this bug. A counter that lives on each movie starts fresh with every new `FObjCollection` and needs no reset at all.

To let `AddObject` set ids, `FDT` needs a `SetDefinitionId` next to `DefinitionId`. On the base class it should assert, just as `DefinitionId` does. A definition whose id was set beforehand keeps it, and the counter does not skip over it. So with first, preset 7, third, the ids come out as 1, 7, 2. Null objects are still accepted and written as nothing, but they must return before any frame counting or id work. Only a `CountsAsFrame` object bumps `frameCount`, as before.

While I'm in these functions, I'm moving ownership to `std::unique_ptr`. `objects` and `actions` become vectors of unique_ptr. `FCTStartSound` takes its `FSoundInfo` as a unique_ptr. With that, the hand-written destructors and the try/catch blocks that deleted on a failed push_back go away, because the moved-in pointer cleans up on its own. `FSoundInfo`'s destructor freed `envelope` with `delete[]`, so the header has to make that member an owning type, or it will leak. Callers that still pass `new FCTShowFrame` probably need a forwarding raw-pointer overload in the header, because unique_ptr will not convert from a raw pointer on its own.

Some other code needs a look. The sound builder probably reads the define's id to build the `FCTStartSound`. Since the id now only exists after `AddObject`, the define has to be added first and its id read afterwards. The reset line in `WriteMovieBody` goes, and so does the stale comment sentence about ids in `WriteMovieFile`. In the tests, every `definitionIdCounter = 0` has to be removed. Any test that writes a `DefineSound` tag on its own has to set its id by hand, because nothing numbers it outside a movie.

The tests should pin down that a fresh define reports 0, and that adding three defines with the middle one preset to 7 gives 1, 7, 2. Then the collection's next id should be 3. Running this twice shows that the numbering does not carry over from one movie to the next. At the end-to-end level, a rejected MP3 or a missing output folder followed by a good build must give a start-sound id of 1, not 2.